The window opens at its default size multiplied by the UI scale, centred. At a high scale on a small screen, for example scale 2 on 1280x800, it asks for far more than the screen holds, and its edges, including the title bar, end up off the screen. The first window should fit the screen's usable area, shrinking where it must. It should still open at the full scaled size when the screen has room, or when the screen size cannot be found.

Right now run_window passes options.width and options.height times scale straight to SDL_CreateWindow, with both positions set to SDL_WINDOWPOS_CENTERED. Nothing checks that size against the display. A logical 1280x800 at scale 2 becomes 2560x1600, and on a smaller screen the window system centres it with its edges off the screen. I want the default size treated as logical. The window opens at that size times the scale where the usable area holds it, and is cut to the usable area where it does not. It should always sit wholly inside the usable bounds, so panels along the top and displays with a nonzero origin are respected.

I'll ask SDL_GetDisplayUsableBounds for display 0 and put the sizing and placing in a small pure function, first_window_place, in its own header. Kept apart from SDL_CreateWindow, it can be unit tested without a display. It returns an optional x and y and a width and height. If the bounds query fails, I zero the rect. The function then leaves the position empty and gives the full scaled size, and the caller falls back to SDL_WINDOWPOS_CENTERED. Tests should pin down these cases: scale 1, 1.5 and 2 on a 1280x800 area; centring on a larger screen; a usable area offset by a top panel; an area starting on a second screen to the right; and the unknown-screen case keeping 2560x1600 with no position.